Once the travel map on the event page has taken the mouse wheel (after a click into it or with Ctrl), it should keep the wheel. Today, moving the pointer off the map hands the wheel back to the page. So a pointer that briefly slips past the map's edge while zooming starts scrolling the page instead. The map should only start out without the wheel when the page is shown afresh.

The wheel test currently checks that, after the map has the wheel, moving the mouse to a corner of the view disables `travelMapView` again. It then moves back over the map and clicks to re-enable it. That round trip encodes the behaviour I want to drop. Leaving the map should no longer reset anything, so that part of the test has to go. The comment above the test, which says leaving hands the wheel back, has to go too. The remaining case is still worth covering: a click into a map that has not yet taken the wheel hands it over. To get such a map, I show `stahlkappe` again, wait until `travelMapView` exists, and look up `travelMapView` and `travelMap` afresh. The old pointers probably belong to the previous page instance and may be stale. I then scroll to the map, assert the map starts disabled, click its centre and expect it enabled.

Because `travelMap` is reassigned, the `centre` lambda can no longer capture it by value. It would still point at the old item and compute the click position from it. Capturing by reference makes it follow the new map. The component code that resets the map's enabled state on pointer exit also needs a look and probably has to stop doing that, while still starting disabled on each fresh show.